When the game loop falls behind its step pace, or stalls, the step clock quietly discards the steps beyond its per-turn bound, and nothing reports how many were lost. We want that count kept since Start and exposed to the web page, so slow or stalled loops can be measured.

Today BeginTurn compares Behind(now) with Bound() once now has passed notBefore_. When the clock is further behind than the bound, it calls Restart so that only bound minus one step's worth of time stays owed, and the rest is forgotten. I want to add up exactly what that forgetting costs. When behind is within one second's pace, the drop is simply behind minus bound. Past that, Behind's count is probably not kept exactly, while the time is. So I compute the lateness from now minus DueTime(step_), scaled by pace_ over kSecond as a double to keep the product from overflowing. I take its integer part plus one, then subtract bound. Inside a pause, behind is taken as 0, which keeps that path unchanged.

Start has to reset the counter. The header gets a Dropped() accessor, and the shell exports it as a double, since a long long does not pass cleanly to JavaScript. Tests should check that a short overrun drops exactly behind minus bound, that a stall of several seconds drops about the lost time times the pace, that paused turns drop nothing, and that Start sets the counter back to 0.